The recover subcommands have three rough edges. The PAN given with `--pan` is not reliably what the issuer and ICC certificate checks compare against, so a PAN comparison can be wrong. When the signed data is not below the key's modulus, the user gets only "the RSA public operation failed", which does not say what is actually wrong. An empty `--exponent` value is quietly treated as if it had been omitted instead of being refused. Each of these should behave predictably and report clearly. The static and dynamic data paths should also stop duplicating each other.

Right now `read_inputs` fills a `RecoverInputs` and returns it by value. Inside it, `cert_options.pan` is set to `in.pan.c_str()`. That pointer refers to the string's buffer inside the local `in`. Once the struct is copied or moved out, the pointer can be left dangling. This is especially likely for a PAN short enough to sit in the string's inline storage, because that storage moves along with the object. `run_issuer` and `run_icc` then pass `&in.cert_options` to the recovery functions, which probably read the PAN through that stale pointer. So the PAN check depends on luck.

I don't want to rely on copy elision or fight the struct's copy semantics. Instead I'll store only the parsed date, as `today`, next to `pan`. A const member function, `cert_options()`, will build the `EmvCertOptions` from the struct as it exists at the call site. Each caller keeps the result in a local for the duration of the recovery call, so the pointer refers to `in.pan` for as long as `in` lives. The empty-PAN-means-nullptr rule stays as it is. A comment on the method should say why it is built where it is used.

The exponent problem has a different cause. The code decides whether `--exponent` was given by checking `!o.exponent.empty()`. The option is marked required, yet `--exponent ""` satisfies CLI11 and then skips parsing altogether. I'll keep the `CLI::Option*` returned by `add_option` in `exponent_given`, as is already done for remainder, PAN and date, and test it with `given`. An empty value then reaches `parse_exponent_bytes`, which I expect to refuse it; that still needs a look.

For `EMV_RECOVER_RSA_FAILED`, `report` cannot currently tell a malformed input from a real failure. It needs the inputs, so I'll pass `in` into it. A value at or above the modulus cannot have come from this key. Since the length already matched when this status comes back, the lexicographic `<` on the two byte vectors gives a numeric comparison for big-endian data. I'll throw "the signed data is not below the modulus" in that case and keep the old message otherwise. I have to confirm the status is only produced after the length check; the comment I write should say so.

`run_ssad` and `run_sdad` are the same code apart from the recovery function, the JSON builder and the result type. One difference is that SSAD passes `bytes_of(in.data)` while SDAD passes `optional_bytes(in.data, in.data_given)`. Because `--static-data` is required, `data_given` is always true for SSAD, so taking the optional form for both changes nothing. That lets a small template over the result type take a function pointer for `emv_recover_ssad` or `emv_recover_sdad` and one for `ssad_json` or `sdad_json`. This depends on both recovery functions having exactly the signature the pointer type names, which I should confirm in the header. The issuer and ICC paths take different arguments and stay separate.

Tests should cover three things. An issuer or ICC recovery with a short `--pan` must compare against exactly that PAN, both matching and mismatching. Signed data equal to or above the modulus, at the right length, must produce the new message on the signed-data flag. `--exponent ""` must be refused as a usage error rather than accepted. The existing SSAD and SDAD cases should continue to pass unchanged.